IdenticalShapes has to compare every field of Shape, because a picture drawn for one tree is reused for another only while that comparison holds. Today nothing catches a new Shape field that nobody adds to that comparison, so stale pictures could be reused silently. Adding a field should force a decision.

IdenticalShapes compares two Shape trees field by field, using SameBits for doubles so that bit patterns count, and a drawn picture is probably reused when it returns true. Shape is a plain struct: kind, x, y, scale, border and fill looks, points, x2, y2, width, height, text, font fields, bold, italic and children. If someone adds a field and forgets IdenticalShapes, two trees that differ in that field compare equal, and the wrong picture is reused without any error.

I want the compiler to catch this. A structured binding of a const Shape& into exactly twenty names fails to compile once the field count changes. That is cheaper and more exact than a sizeof static_assert, which padding and platforms can break. I put it in a [[maybe_unused]] function inside the anonymous namespace, so it never runs and causes no warnings. The names follow member order, so a reader can check them against the comparison. The struct comment in the header also needs to say this. No runtime test applies: the check is that it still compiles today.